The JPEG snapshot source doesn't match the project's formatting style. Its include order and line wrapping differ from what the formatter produces. Bring the file into line so that formatter runs leave it unchanged and real edits stay easy to review.

This file is out of step with the formatter in two places. The <atomic> include sits on its own, after a blank line following <cstring>. The formatter wants the standard headers as one sorted block: <atomic>, <cstdio>, <cstring>. In CreateJpegChannel, the MI_VENC_GetChnDevid call is split across two lines under its if. The configured column limit probably allows it on one line. Other files being reformatted at the same time, such as the IR check code's condition joins and comment realignment, suggest a wider limit is in effect. Behaviour doesn't change: the same calls run in the same order, and MI_VENC_DestroyChn still runs when any step fails.

I'm letting the formatter make the changes rather than editing by hand, so the result matches its output exactly. There's nothing new to test here. The check is that the file compiles the same and that running the formatter again produces no further changes.